Passing a non-ASCII Python str to the cut methods leaves a lasting memory cost. Today the binding reads the str's cached UTF-8 form, and Python keeps that cache on the str object for as long as the object lives. Every large non-ASCII text a user cuts therefore ends up held twice in memory until the caller drops their string. Cutting should leave the caller's str as it was and hold no extra copy once the call returns. ASCII text should still be read in place without a copy.

Today the `Sentence` type caster handles any str by calling `PyUnicode_AsUTF8AndSize`. It then points `data` at the buffer that call returns and keeps the str in `owner`. For a non-ASCII str, CPython builds that UTF-8 buffer and caches it inside the str object. The copy lives as long as the caller's string does, not just for the call. That is the hidden second copy. For an ASCII str there is no such issue, because the compact representation already stores the bytes that make up its UTF-8 form.

I'll split the two cases. First I make sure the str is ready with `PyUnicode_READY`, and on failure I clear the error and reject the argument. If `PyUnicode_IS_ASCII` holds, I point `data` at `PyUnicode_DATA` with length `PyUnicode_GET_LENGTH`: one byte per character, no allocation. Otherwise I call `PyUnicode_AsUTF8String`, which makes a fresh bytes object and puts nothing in the str's cache. I keep that object in a new `encoded` member so its buffer stays valid while the lock is released, and it is freed when the `Sentence` goes away. A lone surrogate still makes encoding fail; as before, I clear the error and return false so the argument is not taken as a sentence. Keeping `owner` as a borrow of the source still holds the ASCII data alive. The comment on `Sentence` needs to describe the new split and why the cache is avoided.

Tests should cover three things. ASCII and non-ASCII str must cut exactly as before, and the equivalent bytes must give the same result. A str with a lone surrogate must still be rejected. A check that the str's UTF-8 cache stays empty after a cut would be useful if it can be observed, perhaps through `sys.getsizeof` staying unchanged.